Underlines and strikethroughs are not drawn the same way by the Metal renderer and the QPainter painter. On Metal, each cell's piece follows the vertical offset of the cell's first shaped glyph, so a cell whose first glyph is shaped off the baseline pulls its line up or down. The painter also appears to take its decoration origins from the glyphs it places, so a cell with several glyphs (a base plus marks) can get more than one piece. A wide cell should be decorated across both of its columns. Every cell should get exactly one piece, on the row's baseline, in both back ends, so the two render identically.

Today buildRowDrawData collects decorations per run into a vector of DecoratedCell, a column plus a glyphY. When a glyph is placed, the code first calls decorateUpTo(ordinal), which fills in only the cells strictly before that ordinal, with a y of 0. If the ordinal is new, it then pushes the glyph's own cell with position.y(), the glyph's shaped vertical offset. The underline and strikethrough loops add cell.glyphY to the baseline. So a cell that has a glyph inherits that glyph's offset, while a cell without one, such as a cell taken into a conjunct, sits on the plain baseline.

That split is the cause. A decoration belongs to the grid cell, not to whatever glyph happens to come first in it. When the first glyph is shifted vertically, for example a mark shaped ahead of its base or a glyph with a y offset from the shaper, the underline jumps for that one cell and the line looks broken. The painter is meant to be the reference here. I am reworking it so that drawRunGlyphs reports one origin per cell on the baseline and placeGlyph no longer touches the origins. The Metal path has to match that.

The simplest form is to forget the y entirely. With no per-cell offset, the struct reduces to a column, so the vector becomes a list of ints. decorateUpTo becomes inclusive: while lastOrdinal is below the target, it advances and pushes that cell's column. One call per glyph then covers both the cells skipped before it and its own cell, and the separate push disappears. The trailing call for the run changes from cellOrdinal(runEnd) + 1 to cellOrdinal(runEnd), which is equivalent under the new inclusive meaning. I could keep the struct and push 0.0 everywhere, but a field that is always zero only invites someone to start filling it again.

Edge cases. A cell with several glyphs, a base plus marks, still gets one piece, because lastOrdinal only moves forward and a repeated ordinal pushes nothing. A glyph whose ordinal is at or behind lastOrdinal adds nothing. Cells with no glyph at all are still covered, by the gap filling and by the final call up to runEnd. runEnd uses std::max(run.utf16Length, 1), so a zero-length run still resolves to a cell. Wide cells already use pieceWidth, rounded up to whole points, so their span is unchanged here. The double-underline and two-line strikethrough branches simply lose the glyphY term in their y.

Other things change along with this. On the painter side, the ASCII fast path now pushes an origin for every cell, ink or not. The shaped path's decorateUpTo becomes inclusive in the same way. drawDecorations gains a columnWidth so that a wide cell's piece covers both columns, which the Metal path already does through pieceWidth. I am also moving colour glyphs ahead of gray glyphs in Metal's layerOrder. The painter draws a cell's glyphs in order, so a mark over an emoji or flag is visible there, and Metal should show the mark over the picture too.

For tests, the painter's UnderlineAndStrikeSpanWholeCells should gain a row with an underlined ideographic space, which is wide and has no ink, followed by an unstyled blank. It should expect the underline on the first two cells and not on the blank. That checks that an inkless wide cell is decorated across both columns. A Metal-side check worth having would be a run with a combining mark or a vertically offset glyph, where the underline should stay at one y across every cell, with exactly one piece per cell.